The OneThresholdMakesAZoneValid test calls the '9' put into the document number "a letter" when it is a digit. It also re-checks that an equally sure name letter fails, which the test already covers earlier. The test should describe its cases accurately without the redundant check.

The test builds an exact TD3 zone and sets cells[1][2] to '9' at 0.995, with '8' at 0.0045. It expects the zone to be valid at the default limit because the document number's check digit covers that cell. The comment calls this "a letter of the document number", which is wrong. The next case resets the zone, puts 'R' at 0.995 in cells[0][6] and expects it to be invalid. I take it that the name-letter-at-0.995 outcome is already asserted further up in the test. So this case repeats a check and I can drop it, leaving the comment to point back to the earlier assertion.

Dropping the reset has a side effect. The stricter-limit case that follows sets cells[0][6] to 'R' at 0.9985, and it now runs on a zone that still holds the 0.995 '9' in the document number. Under a stricter limit that digit may also be reported as unsure. So I need to check that case's expectations, such as how many reasons it names and what the message text says, still hold, or reset cells before it.